The chart benchmark's two ratio reports are unreliable when the machine is busy. One compares how many plain passes over the bars each series computation costs, against a goal of 8. The other compares painting a 320-bar K-line chart with each overlay against painting the candles alone, against a goal of 2. Both are timed by wall clock, with the baseline and the measured work timed at separate moments. Background load therefore skews them, and a run can report OVER when nothing has regressed. The ratios should stay steady under load. The report should also show the actual painting times in milliseconds, so a ratio can be read against real cost.

Today a single helper, MedianNs, times everything. It takes 31 samples of a batch of calls on the steady clock and keeps the median. For a series, the plain-pass baseline is measured once up front with 2000 repeats per sample. The series itself is measured later with 200 repeats, and the result is the quotient of the two medians. Painting works the same way. PaintNs runs separately for the overlay state and for the candles-alone state, each with 5 repeats per sample on its own memory bitmap, and their quotient becomes the ratio.

That setup has two weaknesses. Wall-clock time counts every moment the thread is descheduled, so other processes inflate whichever measurement happens to overlap them. Because the numerator and denominator are taken at different times, a burst of load during one but not the other shifts the ratio directly, and a median over each side separately does not undo that. The cure is to measure this thread's CPU time and pair the two sides closely.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. This fits because everything being timed runs on the benchmark thread. The series are plain computation, and painting into a wxMemoryDC needs no round trip to a display server, so no work is hidden on another thread. If painting ever did go through the X server, thread CPU time would undercount it. I'll note that assumption in a comment. I'm not using process CPU time because other threads in the process, such as the wx machinery, would leak in.

For pairing, each sample times the baseline immediately followed by the measured operation and records their ratio. The reported figure is the median of those per-sample ratios. For series that means 61 samples, each with 400 plain passes and then 100 calls of the op, and the median is element 30. For painting, both states share one bitmap and DC. Each of 41 samples paints the candles three times, then the overlay three times, and takes the ratio of their averages. A small Median helper does the nth_element at the midpoint, which is exact for these odd counts. I'll also collect the per-sample millisecond times for each side and keep their medians, so TimePaint returns the ratio plus both times. That replaces the separate calls to PaintNs. The chrono include and the Clock alias go away, and ctime comes in.

For the output, the ratio table keeps its goals of 8 for series and 2 for painting and still prints OVER when a goal is exceeded. After it comes a new list from g_times. Each line is labeled "paint <name> (ms; candles alone)" and gives the overlay milliseconds and the candles-alone milliseconds. The medians of each column are taken independently, so they need not divide exactly to the median ratio. That is acceptable because the times are informational.

Sample counts and repeat sizes set the run time. With 41 samples of six paints per overlay choice, painting stays in the low seconds for a 320-bar chart, but I should check the total under xvfb-run. I also need to confirm that clock_gettime with that clock ID is available on the build platforms, which are probably Linux only, given the GTK code elsewhere.

To verify, I'll run the benchmark idle and then again with a CPU hog on every core. Both runs should give ratios within a small margin of each other, with no new OVER, and the millisecond lines should appear once for each overlay choice.